The window's main-thread loop keeps its blink and frame timing as loose constants and flags inside the backend class. The per-look work (taking the program thread's requests, drawing what changed, turning the blink phases) is all tangled into one tick routine. That makes the timing rules hard to reason about or test without a live window and GL context. I want the decision of what to redraw and when the next look is due pulled out into something that can be checked on its own. The window's visible behaviour should stay the same: blink speeds, frame rate and redraws.

Today GlutBackend holds kBlinkSeconds (0.228), kCursorSeconds (0.114) and kFrameSeconds (0.016) as class constants. It also keeps anyBlink_, blinkPhase_ and cursorPhase_ as members. tick() both takes the program's requests and works out from those members how long to sleep, giving a negative value to mean sleep until woken. Because the scheduling arithmetic lives inside a class that also owns freeglut, OpenGL and Xlib state, no test can reach it without a display.

I plan to move the timing rules into a separate frame_schedule header. It will hold a small BlinkPhases type that the backend keeps as phases_, replacing the three loose members. The constants probably move there too. I am choosing this over private helpers on GlutBackend because those would still need the whole backend to exercise. I will also split tick() into two steps. applyRequests() handles title, icon, pointer, error box, viewer and the print outcome, and reports whether a full redraw is needed. drawScreenChanges(whole) draws cells, cursor and blink, and returns the steady-clock time of the look. tick() is then left to combine those results with the schedule. The header comment should say which source file holds which job, so readers know where to look.

Edge cases worth watching: when nothing blinks and the program thread is waiting, the next-look result must still be negative so the main thread sleeps until woken. A request that forces a whole redraw must also reset or redraw the blink state correctly. Every use of the old members and constants in the other source files has to move to phases_ and the schedule. Tests should pin down three things. Blink and cursor phases turn at their own periods. The next look is a frame away only while the program runs. With no blink and no running program the result is "none".